The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some long signatures are wrapped below the line limit the project allows. Every file should match the project's formatting rules so reviews show only real changes.

Right now this PDF output source puts the Qt headers ahead of the standard library headers <memory> and <string_view>. It also wraps the declaration of WritePresetTablePdfOffscreen over two lines, although the whole signature fits on one line within the project's column limit. Other files are the same: standard headers sit after Qt ones or after POSIX ones, function bodies open their braces on the signature line, and local includes are out of alphabetical order. The project-wide pass that fixes those files also places opening braces on their own line, joins lines wrapped below the column limit and sorts includes.

For this file, I move the standard headers into their own block ahead of Qt and join the offscreen signature into one line. I don't hand-tune anything, because the result should be exactly what the formatter produces, so a later rerun doesn't touch it. The code's behaviour stays the same. The real check is that the build still passes and that running the formatter over the tree produces no further edits.